When a held tone is detected and the phase vocoder takes over from the grains, the crossfade can cancel the tone, because the vocoder's first window picks up its phases from the deck position and not from where the grains are actually reading. A check that only lets the crossing start once the two renderings already agree in phase over a hop hides this, but it can hold the crossing back for a long time. The vocoder should start in phase with what the grains carry on, so the crossover never cancels a held tone and need not wait.

Right now `AddWindow` reads each window's stream from `middle - pitch * (N / 2)`, including the first window after `StartVocoder`, which is the one that seeds `phaseRe`/`phaseIm` while `fresh` is set. That position follows the deck. The grain now rising reads somewhere else, so when `MixHeldTone` ramps `share` up, two tones at the same frequency but different phase are summed and can cancel. The hop power gate in `MixHeldTone` (`hopPowers`, with `target` forced to 0 unless the cross power reaches half the geometric mean) is a workaround. It refuses the crossing rather than fixing the phase, and it can keep refusing indefinitely.

My fix is to anchor the vocoder's phases on the grains. `StartVocoder` will take an `anchor`, the track position the grains read at, and record it with `anchorFrame = given`. While `fresh`, `AddWindow` reads from `anchor + pitch * (start - anchorFrame)`, which is where the grains would be by that window's start. Later windows go back to reading around the deck position. `StretchBlock` works out where the rising grain reads at the block's end and passes it through `MixHeldTone` and `JudgeHeldTone` to `StartVocoder`. With the phases now matching, I can drop `hopPowers` and the gate entirely. I would rather do that than keep it as a fallback, because the gate probably refuses good crossings for reasons unrelated to phase. The new `anchor`/`anchorFrame` fields go in `VocoderState`.

There is also a sub-frame problem. `StreamFrameAt` snaps a position to the nearest stream frame, so the first window can be up to half a frame away from the exact anchor. As the code comment notes, at high frequencies that mismatch is close to a half turn. So for the fresh window I compute `lead = (from - origin) / pitch - first` and rotate each peak's synthesis phase by `2π k lead / N`. I apply this only when `|lead| < 1`, as a guard against anything unexpected. I also round `origin` when a new pitch restarts the stream. At pitch 1 every read then lands on a whole frame, which probably matches how the grains read at the track's pitch, and `lead` is 0 there only when `from` is a whole frame. If the anchor is not finite, the first window falls back to the deck position, still with the sub-frame correction.

A test should start the vocoder on a steady sine with a known grain anchor, at pitch 1 and at a non-integer pitch. It should check that the crossover output keeps its power, with no dip below the grains alone, and that the vocoder's first hop correlates positively with the grains. A second case should give a non-finite anchor and confirm the old deck-based behaviour and no NaNs.